Several property pages each carry their own copy of the helper that turns a translated string into a page or control caption, falling back to the resource text when the translation is empty. Each page also asks for a restart by hand-setting the same application fields: restart tab, restart flag, elevation, and the main window's exit-pending flag. The copies already differ: some set a tab and some do not, and one spreads the request over two calls. I want the caption lookup and the restart request to live in one place, so every page behaves the same and future pages can't drift.

Right now the expert page defines a file-local Caption that calls TranslatedText and returns nullptr for an empty string. The preference and rules pages each have an identical copy. Restarts are scattered too. RestartOnThisPage sets m_iRestartTab to 7, raises m_bRestart and, when m_pDlgMain exists, sets its m_bExitPending. OnRecalibrate does the same but leaves the tab alone. The preference page has its own RequestRestart(tab, asAdmin) member. The temperature page sets theApp.m_bRestart itself and then asks its surroundings for RequestExit. Four hand-written versions of one sequence are how they drifted apart.

I'll move the caption helper next to TranslatedText as TranslatedCaption and give CZandrelCpuApp one RequestRestart(tab, asAdmin). The tab is written only when it is non-negative, so a call without a tab, like recalibration, keeps whatever restart tab is already stored instead of overwriting it. I could have kept the preference page's member and made the others call it, but the calibration and expert pages have nothing to do with preferences, and the fields being set belong to the app anyway. The app file now needs the main dialog header so it can reach m_bExitPending. For the temperature page, RequestExit becomes RequestRestart on the surroundings interface. That way the page no longer touches m_bRestart itself, and a test double can still count calls.

The old helper checked text for null before dereferencing it, and the shared version only checks *text. I still need to confirm that TranslatedText always returns a valid pointer for every position that is passed in. If it can return null, the check has to stay.

Tests should pin down a few things. A finished calibration still sets theApp.m_bRestart and records exactly one restart request; the fake forwards to theApp.RequestRestart because no main window exists there. The expert page's restart stores tab 7, and recalibration leaves the stored tab unchanged. The elevation path on the preference page still sets m_bRestartAsAdmin with tab 5, and the language change requests tab 5 without elevation.